The plain-workflow tests assume POSIX paths, so they do not hold on Windows. Two tests build a file name out of bytes that are not valid UTF-8. On Windows a path is wide text, so those bytes do not make the "undecodable name" case the tests mean to cover. The check tests also never try a sums-file line that uses a backslash as the separator. I want these tests to build and pass on the Windows port with equivalent coverage. Where a file system cannot store such a name, the test should skip instead of failing.

Today the two path tests, APathKeptAsBytesOpensThatFileUntilItsTextIsSetAnew and TheShownFileIsOneRecordThatADropSetsOnceAndAnEditReplaces, build the real file as dir_ / std::string("name-\xff\xfe") or dir_ / std::string("drop-\xff"). They expect FilePathText to show each bad byte as U+FFFD, and they put a decoy at the shown spelling. On Windows the path's native form is a wstring, so a narrow string holding 0xff is converted through the code page. It may become ordinary characters and no longer make the undecodable case. FilePathText now has a Windows branch that turns a surrogate without its partner into U+FFFD. The Windows equivalent of "bytes that are no UTF-8" is therefore a lone surrogate in the wide name.

Under _WIN32 I build the names from wide strings. For the first test I use L"name-\xdc00\xd800", a trail followed by a lead. Neither forms a pair, so each becomes its own U+FFFD. That keeps the existing assertion, (dir_ / "name-").u16string() + u"\ufffd\ufffd", true on both platforms. The order matters: \xd800\xdc00 would be a valid pair and would show as one real character. For the drop test a single L"drop-\xdc00" is enough. I keep the POSIX spellings as they are and only widen the comments.

Some environments cannot hold such names at all. Wine maps Windows names onto a Linux file system, which has no spelling for a lone surrogate. It may refuse to create the file, or it may mangle the name. So after writing the file I open a directory_iterator on dir_. If it is empty, or the first entry's filename differs from real.filename(), I call GTEST_SKIP. Checking only the first entry is enough because the directory holds just this file at that point. The decoy is written afterwards. This is more honest than a hard failure, because the code under test is not at fault there. It also works unchanged on POSIX, where the byte name round-trips.

For CheckFindsTheFirstMatchingAttemptOrReportsNone, I add a Windows-only case to the attempts table: a sums-file line whose name is "folder\\abc.txt". It should still resolve to SHA1 of this file. I keep it behind #ifdef _WIN32 because on POSIX a backslash is an ordinary character in a file name. Whether the check code strips the folder part through path parsing or by other means still needs a look. The test pins down only the outcome.

Taken together, the tests should fix three things on Windows. A lone surrogate shows as U+FFFD. The file kept as its native name is opened, not the decoy, until the text is set anew. A backslash-separated sums line matches. The drop/record test still checks the single field write and verdict reset.